Copying a folder to a destination that is a bind-mount view of one of the source's own subfolders currently gets partway through before failing. It writes a copy of the source inside its own subfolder and only then reports an error naming that nested path. The copy should instead be refused up front, with nothing created, and the error should say that a folder cannot be copied into itself.

Today CopyFolder catches a copy into itself only when the destination path passes through the source. A bind mount breaks that check: D:\ shows C:\src\sub, so D:\src looks unrelated. The walk starts writing, creates src/sub/src/a.txt, and stops only when it meets the folder it is writing to. The result is InvalidCall naming C:\src\sub\src and a half-written tree left behind. The reader now records the disk identity of each file entry, and of each folder entry when asked: a link's own identity and, for files, the identity of what it reaches. With that I can detect the alias by identity rather than by path. The check has to run before anything is created. Stopping mid-walk is what leaves the debris, so I prefer this to tightening the mid-walk stop.

The test should expect InvalidCall with the text "Invalid procedure call or argument: D:\src (a folder cannot be copied into itself)". It should also pin down that src still holds only a.txt and sub, and that src/sub holds only b.txt. The test name and its comment should now describe a refusal rather than a stop.